Our bidi reordering only works on Windows-1255 bytes. A text can also keep characters outside the code page, for example Arabic letters or other Unicode punctuation and brackets. For those characters there is no way to resolve levels or get the visual order, so a line that mixes them with Hebrew can't be laid out right. We want the same UAX #9 resolution and L2 reordering for such text, where each kept character uses its own Unicode bidi class and pairs brackets by BidiBrackets.txt. The byte path must stay as it is, including its speed. We also want the byte visual order to be writable into a buffer the caller already owns.

Today the byte pipeline tries the bit-parallel resolver first. When it declines a line, ResolvePerByte runs: it fills one types array from kClassOfByte, notes which classes are present and whether a bracket is seen, and builds a Line that holds the raw bytes and the types. It then runs weak types, bracket pairs, neutrals and levels, and resets whitespace, all inline. BD16 works on bytes: BracketPairFinder::Add takes a byte, looks up BracketOf, and compares closers against that byte. Nothing here can take a code point, so kept characters have no path at all.

The fix is to stop the rule passes from looking at bytes. I'll give Line an array of original classes, an array of bracket descriptors (type, self, pair), and the working types. The bracket file then compares bracket.self against the stack's closing value, which works the same for a byte or a code point. The tail of the resolver (W1–W7, N0 when kBracketBit is present, N1/N2/I1/I2, L1) moves into a shared bidi::ResolveLine. Both front ends fill a Line and call it: the existing ResolvePerByte and a new cell-based ResolveCells. I considered teaching the bit-parallel resolver about cells, but it is built around the 256-byte repertoire. The per-character path already covers the full rules, so cells always go through it.

For cells, IsKept decides the source. A non-kept cell is a byte and uses BidiClassOfCell and BracketCharOfByte. A kept cell uses its code point's class and PairedBracketOf. BD16 compares canonical equivalents, so U+2329/U+232A have to fold to U+3008/U+3009 on both self and pair. Otherwise an angle bracket from one block would never close one from the other. On the byte path the bracket array is only filled when the bracket bit is present, which keeps the common line cheap. That is fine as long as every reader of line.brackets is behind that bit, which ResolveBracketPairs is. I still need to check that nothing else reads line.brackets or line.bytes. I'm keeping the original classes separate from the working types because the rules that need the pre-W classes can no longer re-derive them from bytes.

For cell reordering I use L2 as UAX #9 words it: from level 2 down to 1, reverse every maximal run at or above that level, both in the output and in the levels array. Levels stay at most 2 with no embeddings, so two passes are enough. The levels go in a ScratchBuffer sized by kStackLine, so short lines stay off the heap. An empty input skips resolution and returns an empty string.

The explicit controls matter. With no X rules, LRE/RLE/LRO/RLO/PDF have to come back as BN and the isolates as ON. The header and the BidiClassOf comment must say so, and the overview comment should mention that kept controls count as BN or ON. VisualOrderInto splits the byte VisualOrder so a caller can pass its own buffer. VisualOrder becomes a thin wrapper that allocates and calls it. The internal ScratchBuffer is now referred to without the bidi:: prefix, so it has to be reachable from lumo, and I need to confirm that in the headers.

Tests should check BidiClassOf against UnicodeData.txt for every listed code point, with the controls mapped to BN/ON, plus the block defaults for some unassigned points. They should check PairedBracketOf against every BidiBrackets.txt line, including those above U+FFFF, and that a non-bracket like U+00D8 is None. For the resolver, cell input made only of code-page bytes should give the same levels and order as the byte API. Brackets across the U+2329/U+3009 equivalence should pair.